Several test sources no longer match the project's formatting style. Lambdas put their opening brace on a line of its own, a lambda passed inline to std::any_of sits on a continuation line under the call, and some statements, such as the long runExitingHost call in the at-exit test, run well past the line width the rest of the code keeps to. Bring these files into line with the configured style so that a formatting check reports nothing and later changes to these tests stay small and readable. Behaviour must not change.

The CLAP device-link tests are laid out in an older style. The lambdas flushWhenAsked, processUntilSeen, bothAt and runUntilBothAt each open their body on a new line after the parameter list. The predicate in hasValue is written as one long continuation line aligned under std::any_of. The at-exit test's call to runExitingHost wraps its last argument, exitBound, onto a line of its own, while the line before it is still too long. None of this is wrong for the compiler, but it differs from what the formatter now produces, so any run of the formatter would rewrite these lines and pad an unrelated change with noise.

The cause is probably a change to the formatting rules, or these files never having been run through the current ones. The rules seem to want lambda braces attached to the introducer and a narrower column limit, probably around 120. The same pattern turns up in the VST2 device-link tests, the state suite, and the shared test-support header and source. So I treat this as one sweep across the test sources, not a fix for this file alone.

I run the formatter rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them. With the tool, the result is reproducible and a check in the build can keep it that way. The catch is that the formatter's output has to be accepted as it is, even where it reads a little oddly. One example is a call whose argument list opens on the next line, as runExitingHost now does with its initializer list followed by setUpBound and exitBound. I won't tweak those by hand.

The edge cases are about meaning, not layout. Every change has to be whitespace and line breaks only. No token may change inside the lambda bodies, the raw string literals, the comments, or the captures. The capture modes stay as they are: [=] in hasValue, [] in restoreIntoItself, asBlock and the VST2 any_of predicate, and [&] in the others. Raw strings are the riskiest spot, because a formatter must not break inside them. In the state suite the raw-string argument to asBlock moves to its own line as a whole, which is fine. Preprocessor directives in the support source also fall under the indentation rules, and they still need a look to confirm that only their indentation moves.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before, including the gesture and two-instance tests and the clean-exit bounds. The useful guard is a formatting check over the test sources that reports no differences after this pass.